The table check duplicates logic that lives elsewhere. It keeps its own local English text table and its own inline mapping from device file kind (EDS or GSD) to a display name. These can drift from the shared CLI versions. The check should use the shared ones so that issue labels and refusal messages stay consistent with the rest of the tool.

In checkDeviceFiles I build each issue's label with an inline ternary: EDS when record.kind is DeviceFileKind::EDS, otherwise GSD. I pass deviceFileStepRefusal a TextTable from a file-local englishTexts() that holds a default-constructed static table. Both pieces probably already exist in the CLI layer, since the refusal text there is produced the same way. Keeping private copies means a new DeviceFileKind, or a change to the English table, would silently miss this check. The ternary would also label any future kind as GSD.

I will drop the local englishTexts() and include cli/cli_command.hpp. I need to confirm that this header really exposes englishTexts() and deviceFileKindName() with matching signatures. Otherwise the anonymous-namespace definition would collide or fail to resolve. A test should pin that the EDS and GSD issues still carry "EDS file" and "GSD file" labels. It should also check that the note reads "the EDS file cannot be written" and that the refusal text matches the CLI's English output.